Export work is not tied to the page that asked for it. When the page reloads or navigates away mid-export, the download or render keeps going until the component itself is destroyed. Its progress and "onFilePrepared" events then go to whatever page is showing, which never asked for them. The page also gets no clear word that an export was stopped.

Wanted: an export belongs to its calling page. Its events reach only that page, and it stops once that page has gone. A stopped preparation reports a "cancelled" status, and the user's log records the export as cancelled rather than failed.

Today each export command but exportFileKey gets an ExportState: references to the component's lock, its prepared-files record and its source cache, an optional cancel flag, and a sendProgress callback. The component fills that callback with webApp.getView().call, which goes to whatever page is loaded. The only cancel is in Comp's destructor. exportProject holds the lock for the whole download. prepareFile returns its event for the caller to send, and exportRegion and exportFileKey return keys. Nothing knows which page issued a command, so nothing can stop work when that page leaves.

The cause is that these functions own too much. They parse payloads, lock shared state, run the engine, catch ExportError and send events, all against raw references. Bolting a page check onto each would spread more locking and cancel logic through the bridge layer. So I'm moving the state, the locking, cancelling and recording behind an export session in the audio layer. I considered keeping ExportState and just adding a page predicate, but the lock and cancel flag would still leak into every command. The commands then shrink to three steps. Read the payload once into a typed request. Hand it to the session with a listener of progress plus "is the page still shown". Turn the outcome into events. The readers stay separate and public: readSourcesPayload, readPrepareFile, readExportRegion and readExportFileKey. That keeps the existing guarantee that a bad read throws the JSON error before anything changes.

The page side becomes a small pair of callbacks: send(event, data) and shown(). In the component, callingPage takes a page id and routes to view.callOnPage and view.isShown, so a page that reloaded stops receiving the old export's events. setup.pageLeft cancels the session's exports, and the destructor closes the session instead of flipping cancelExports. The session should probably run its commands in the order the page called them. Because the lock no longer sits inside the bridge functions, commands that don't touch exports can answer while an export runs. I still need to check how the registration in makeSetup does that.

prepareFile now sends "onFilePrepared" itself rather than returning it. That lets it send even on the cancelled path. The result needs a cancelled state. preparedEvent checks it before the written flag so that a cancel isn't reported as "error", and logExport writes "cancelled, " in the same order. exportRegion still returns the region id as the drag key. recordedPaths reads from the session. The "format" field is still read but unused, since every export is WAV.

Edge cases:
- A null payload, or an object with no "sources", empties the cache. Any other non-object must still fail at at().
- A page that has already gone should be treated as a cancel through the listener's shown check, not as an error.
- Progress events are captured by reference to the page. That works only because each call is synchronous, so the page outlives the progress sender.

The test fixture swaps the lock, record and cache for a real session. It also gets a page that collects every event under a mutex, since progress can come from another thread. A prepareFile helper should assert that exactly one "onFilePrepared" goes out per call. The failed-reads test must show three things after each bad payload: the recorded files are unchanged, the disk is unchanged, and no event was sent. I also want a test where shown() turns false or the session is cancelled mid-export, pinning status "cancelled" and nothing recorded.